The quake lab's exported results (the text report, the CSV and the JSON) say whether each run stood or collapsed, but they say nothing about how far a floored design swayed in the ground-motion model. That leaves out the peak roof drift, the largest storey drift and the damage state those drifts imply. Engineers sweeping designs need these per run and also as damage-state fragility curves across the sweep's levels. Only then can they compare designs by damage and not just by collapse. Runs that have no drift measured should leave these fields empty rather than show zeros.

Today each run is turned into a RunFields of text strings: level, magnitude, distance, pga, seed, joints, broken, first break, peak force and lowest end, plus a standing flag. labCsv and labJson write those strings out, and labText ends with the collapse fragilityTable. The outcome struct now carries hasDrift, peakRoofDrift, peakStoreyDrift and worstDamage, filled in by runLab from the quake's drift track. labRow already prints them in the text rows for the ground-motion model. The exports ignore all of it, so anything reading the CSV or JSON never sees drift or damage.

I'll add roofDrift, storeyDrift and damage strings to RunFields and fill them in runFields only when o.hasDrift is set. The drift ratios go out as percentages, 100 times the ratio, formatted through the existing number helper so they match the other numeric fields. The damage state goes out as its damageName. When there is no drift the strings stay empty. That follows the convention the struct's comment already states ("" for none) and that firstBreak uses when nothing broke. In JSON, field() presumably writes null for an empty string. I need to check that. The damage state is a string, so it has to be quoted with jsonText, but only when it isn't empty. Otherwise field() would get a quoted empty string, not nothing, and the null would be lost.

For the CSV, the new columns peak_roof_drift_pct, peak_storey_drift_pct and damage_state go just before outcome, so outcome stays the last column. Anyone parsing the CSV by column position will have to adjust, and that can't be avoided.

For the sweep-level view I want damage-state fragility curves to sit beside the collapse curve. I'll use a damageFragility(r) that returns one curve per damage state, each with per-level run counts, a "reached" count and a lognormal fit. It comes from a tools header for damage fragility, along with damageFragilityTable for the text report. I reuse the shape of the collapse fit for these curves instead of writing a second fitting path in this file. The counts come out of a field named collapsed even though they mean "reached this state or worse". In JSON I label it "reached" so readers aren't misled. A run that collapsed should count as reaching Complete; damageReached in the lab code encodes exactly that. If no run measured drift, the curve list is empty and damageJson returns "", so classic-model output and floorless designs get no damage_fragility member. Median and beta are written as null when the fit didn't succeed, with the fit's reason kept alongside.

One structural point: damageJson emits a leading ",\n" member, so it has to be appended inside the branch that writes the collapse fragility object, after that object's closing brace. If I put it outside, I would risk a dangling comma when there is no fragility block. I also need to confirm how that enclosing branch is guarded, and whether it always holds when damage curves exist.

A test should pin down several things: the CSV header's new column order, empty drift cells for a classic-model sweep, null drift and damage fields in the JSON when hasDrift is false, and the damage_fragility member being absent when no run has drift. With a ground-motion sweep of a floored design, such as the braced portal, the JSON should parse and carry per-state levels whose run counts match the sweep. The per-run percentages should equal 100 times the outcome's ratios.